Writing a class member's row currently costs a string of small heap allocations, and the row writer is a hot path because it runs once per member. Every row that holds a '~' builds vectors of spans and tildes. The bracket reader and Mermaid's reading check each build several vectors of their own, and the raw copy of a row that must be re-encoded is another. Rows are short, so this churn is waste. The output must stay byte-for-byte the same. Only the allocation cost of writing a row should drop.

Today append_member_row collects the typed spans in a std::vector of pairs. When there are any, it calls misread_brackets, and that builds a std::vector<Tilde>. For each typed span it then calls read_brackets, which allocates vectors for runs, depths and hints. Its agrees lambda calls mermaid_agrees, which allocates two vectors of Span. When the row has to be re-encoded, the row is also copied into a std::string. Every one of these is short-lived, scoped to one row, and small, because a member row is short. Each still goes to the global allocator, several times per row.

All of this memory dies by the end of append_member_row, so a single arena per row fits it well. I'll put a monotonic_buffer_resource over a 2048-byte std::array on the stack in append_member_row. Everything is then served from the stack, and the resource falls back to its upstream, the default resource, only when a row is unusually long. A monotonic resource never reuses freed space. That is acceptable here because nothing lives past the row, and regrowth in a vector only wastes part of a small buffer. Another option is thread_local scratch vectors kept on the objects, but that keeps state alive across calls and couples the helpers. Reserving capacities would still allocate. Passing a resource pointer down keeps the helpers pure.

The helper functions need an extra parameter. In their header, read_brackets and mermaid_agrees take a std::pmr::memory_resource* that defaults to std::pmr::get_default_resource(), so any other callers keep compiling and behave as before. Inside them, runs, ahead, hints, sets and out become pmr vectors on that resource. read_runs has to take pmr vectors too, since it receives runs and ahead. misread_brackets returns a std::pmr::vector<Tilde> built on the given resource. It now takes the typed spans as a std::span of const pairs, so the caller's pmr vector converts to it without a copy. brackets in append_member_row is declared on the same arena, and the returned vector is move-assigned into it. Both share the resource, so the move steals the buffer and does not copy. The raw copy becomes a std::pmr::string on the arena as well. append_coded takes it as raw, so I still need to check that its parameter accepts a pmr string, probably through a string_view.

Lifetimes need care. The stack array and the resource must be declared before typed and brackets, so that they are destroyed after them. Declaring them just before typed gives that order. Nothing that uses the arena may escape the row, and out stays an ordinary std::string. Within misread_brackets, the span `these` points into tildes. Since tildes cannot grow after the initial scan, its pointers stay valid, just as they are now.

Alignment should be fine, because monotonic_buffer_resource aligns each request within the buffer. The 2048 figure is only the initial buffer and not a limit, so a long row works, at the cost of falling back to the heap.

For tests, the outputs for rows that have '~' generics, rows with misread brackets, and rows with rare bytes or "direction" must match the current outputs exactly. I also want a very long member row that overflows the stack buffer, to check that the upstream fallback produces correct text. If the project has an allocation-counting hook, it could pin down that a typical row makes no heap allocations.